Databases upgraded from an older version lack the restore's lock table, which every till action shares. Startup should create it with its single row when it is missing. Otherwise upgraded installations run without the lock that fresh ones have.

At startup, kljuceviStarta walks a list of table/key pairs and checks which ones are already present. Each missing entry that carries an ALTER statement is applied through dodajUzRad. An entry with no statement is treated in the fall-through branch as the journal's per-item table, which gets built together with its open-intent rows. The brava_vracanja table is probably created only for fresh databases, so an upgraded one never gets it. Checking for its PRIMARY key fits the existing mechanism. A null statement then needs its own branch, keyed on the table name, so it doesn't land in the journal branch.

In that branch I create the table from its definition through tabela() and then insert the single row with INSERT IGNORE. The insert succeeds even if a row is already there, and the actions need the row to lock on. The upgrade test should drop brava_vracanja along with the other pieces, run DataModuleCreate, and confirm the table exists with exactly one row.